The editor and the patch-command code each keep their own local aliases for the preset state's identifiers: presetType, presetNameId, presetInitId, presetIndexId, presetFilePathId and presetFileNameId. Each one is just a reference to a member of PresetState. That gives two names for every key, and readers have to jump to the alias to learn which key is really meant. I'd like every place that reads or writes the preset child tree to name the PresetState identifiers directly, so the keys are spelled one way across the code. Behaviour must stay exactly the same.

Today the anonymous namespace at the top of the editor file has six const references into PresetState: presetType, presetNameId, presetInitId, presetIndexId, presetFilePathId and presetFileNameId. They sit next to identifiers the editor really owns, such as pluginWidthId, flipId and the lock identifiers. The patch-commands file repeats the same pattern for presetType and presetNameId. These aliases add nothing. They only give a second name to keys that PresetState already exports, and they hide whether a given identifier belongs to this file's own plugin-properties tree or to the shared preset tree.

The fix is to remove the aliases and use PresetState::type, ::name, ::init, ::index, ::filePath and ::fileName at every use. In the editor that means three places. The first is loadStartUpPatch, which creates the preset child, checks and then sets init, and reads filePath and name to find the start-up patch. The second is the timerCallback block that syncs the folder and presetIndex. The third is valueTreePropertyChanged, which reacts to changes of name, index, filePath and fileName. In PatchCommands, showPresetName needs the same swap.

Another option is to leave the aliases in place and move them into a shared header. That would make the naming agree, but it still keeps a second name for each key, and PresetState is already the natural home. The identifiers the editor owns, such as pluginPropertiesType, pluginWidthId, currentTabId, locksType, fxLockId and arpLockId, should keep their local definitions. They have no PresetState counterpart, and moving them is outside this task.

One detail needs care. The aliases are references to the PresetState objects, not copies, so the property comparisons already compare the same juce::Identifier instances. Switching to the direct names keeps them equal, and the default values passed to getProperty, such as the 0 for index, stay exactly as they are. Each condition in valueTreePropertyChanged should be carried over term for term. That matters most for the combined check that calls followPresetState, which lists four properties and none may be dropped. The init flag is written before the hasUntouchedStartUpSound check, and that ordering must stay. I should also search the rest of the project for these alias names in any other anonymous namespace. A leftover alias would still compile and would quietly keep the two-name problem alive.

Once the aliases are gone, the namespace blocks become smaller. In PatchCommands the namespace still holds the SAVE-related helpers, so only the two alias lines go. The block must not end up empty or broken there.

Since nothing should change at runtime, the existing tests carry most of the weight. Still, a few checks are worth pinning down. First, an editor opened over a fresh state marks the preset init and loads the start-up patch from the stored folder and name, and the second editor does not load it again. Second, changing the preset name property updates the patch-name display. Third, changing index, filePath or fileName moves the browser, with setDirectory called only for an absolute folder. These checks catch a mistyped identifier that would otherwise fail silently, because a wrong key simply never matches.